Tests that drive the real bridge over pipes cannot safely feed it bad input. The bridge may end as soon as it sees something invalid, and a test that keeps writing to it then hits a closed pipe. That can kill the whole test binary instead of failing one test, and the test cannot tell whether its bytes were taken. Writing to the bridge should report whether all of it got through, and a bridge that has already gone should never take the test process with it. The helper's header should also state plainly what it promises, including cleanup of a bridge still running.

Today the test helper's `send` frames a JSON message and writes it to the bridge's input, and `sendRaw` writes unframed bytes. Both return void. The helper tracks the child's end with two fields, `exited_` and `status_`. Nothing in the header suggests the caller has to cope with a reader that has gone. Yet the bridge can end on malformed or oversized input at any point, even in the middle of a write. A write to a pipe with no reader raises SIGPIPE, whose default action ends the test process, so one test that provokes an early exit takes down the rest of the run.

There are two parts to the fix. The helper ignores SIGPIPE when it starts a bridge, so a write to a dead pipe fails with EPIPE instead of killing us. `send` and `sendRaw` then return false when not all of the bytes were taken. I considered throwing on EPIPE, but tests that deliberately send garbage expect the bridge to stop reading. They would have to wrap every send in a try block. A bool lets them ignore the result or assert on it as they need. MSG_NOSIGNAL is not an option because it only works for sockets, and these are pipes. While I am in the header, I am folding `exited_` and `status_` into a single `std::optional<int>`, so "not yet reaped" and "reaped with status" cannot disagree. `wait` keeps its contract of returning -1 on timeout or death by signal. The comments now say the process is killed on destruction if still running, which the implementation still needs a check to confirm. `<cstdint>` belongs here because `stateJson` takes an `int64_t`, and `<map>` is no longer used.

On edge cases: a partial write followed by EPIPE must count as false, not true. EINTR during a write probably should be retried rather than reported as failure. Ignoring SIGPIPE is process-wide, but that is acceptable in a test binary. Existing callers that ignore the return value still compile. The fixture's hello helper, for example, sends and then checks the reply.

A test should send the bridge a frame it rejects, then keep writing until the bridge exits. It should show that `send` eventually returns false, that the test process survives, and that `wait` reports the bridge's exit status. Another case worth pinning down is that a normal framed message followed by `closeInput` still yields true and a clean exit of 0.